When a parameterized case in the broken tissue-file or broken bin-file tests fails, gtest identifies the parameter only by a raw byte dump. The output should instead say which case it is, by its name and line, so failures can be traced without decoding bytes.

The parameterized suites BrokenTissueFile and BrokenBinFile take plain aggregate structs, TissueFileCase and BinFileCase. Each carries a name, a line, a replacement string (nullptr when the file ends before the record) and an expected message. gtest has no printer for these structs, so it falls back to printing their raw bytes whenever it reports the parameter. That tells me nothing about which corruption failed.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. Each prints the case name followed by ", line " and the line number. I leave out the replacement and message because they can be long or null. This also leaves the test logic and the generated test names alone; only the failure text improves. The same approach fits the other parameter structs in the suite, such as DepositCase and MonoenergeticCase.